When the session sends the program SIGTERM at logout or shutdown, or SIGHUP when its terminal closes, or the user presses Ctrl+C in a terminal, it dies without going through its normal exit. The windows never close their diary connections. These signals should end the program the same way its exit entry does, so diaries are closed cleanly.

The shell already has endProgram, with a handler replaceable through setEndProgramHandler, and unloadAllWindows, which runs once the event loop has ended so each window closes its diary connection and the last one folds the journal into the diary file. That path only runs when something calls endProgram. A termination signal takes the default action instead, which kills the process on the spot, so the diary cleanup never happens. I want one shell function that installs handling for SIGTERM, SIGHUP and SIGINT and sends each one into the same ending as the exit entry. main should call it right after the application object is built. Very little is allowed inside a signal handler, so the handler should only pass a notice on to the event loop, and the loop then calls endProgram. I still need to check how the handler reaches the loop.

In the front-screen test, the new test installs the handling, raises each of the three signals in turn, and uses QTRY_COMPARE to wait until the fake ends handler's call count goes up by one each time. That shows each signal reaches endProgram, that none of them kills the test process, and that the handling keeps working after the first signal.